Choosing "Abort operation" in the console's menus today only shows a "not available in this version" notice. During a run it should really stop everything. That means telling the instrument to stop reading, clearing the active run and any pending data-taking step, and leaving both "Abort operation" and "Stop script" unchecked afterwards. Without this, the operator has no way to stop a run from the menu.

Right now wireTakeDataActions lumps ActionAbortOperation in with the later-part actions that just prompt "not available". The measurement engine already has an AbortAll routine. It also has two hooks that are probably still unconnected: isAbortItemChecked, which it queries, and uncheckAbortItems, which it calls. Nothing connects the menu item to it. I'll take abort out of the notYet list and add an attachEngine method on TConsoleForm. That method points the two hooks at the real QActions and calls engine.AbortAll when the abort action becomes checked. main then calls it after the form exists. I considered triggering on QAction::triggered, but the engine reads and clears the checked state itself, so toggled with a checked==true guard fits. Reacting to checked also means the engine's own uncheck doesn't re-enter the abort. The lambda captures the engine by reference, so the header comment has to say the engine must outlive the form.

The test builds an engine with an UnavailableLampSwitch and attaches it. It opens the ports, marks a run active with a TakeData set, enables the abort action as the idle rules would, checks Stop script, and then triggers abort. It should pin down that the first serial write is "Z ", that both items end up unchecked, that RunActive is false and that TakeData is cleared.